The link-drawing part of the graph's mouse handling (starting a link from an object with the right button, following it with the rubber link, adding knees on empty surface, Ctrl to keep the link open, finishing on a target) lives inside the one big interaction class. That class reaches into the whole graph widget for everything. It cannot be built or tested without a full graph. I want link drawing to stand on its own, working only on the model, view state and selection, and asking the graph only for a repaint and for adding a link. User-visible behaviour must not change.

Today TGEInteraction handles the right button in three methods. RightDown starts link drawing when the pointer hits a non-background object and no link is being drawn; otherwise, if no link is being drawn, it marks a pending popup menu. RightMove either cancels the pending menu, tracks the candidate target while drawing, or pans when the view is scrollable. RightUp shows the menu, drops a knee or finishes the link, and ends panning. Every step goes through graph_, which is the whole TkvCustomGE: ViewState(), Selection(), AddLink, ObjectByIndex, Repaint, PopupMenu. That coupling is the problem. Drawing a link needs only the view state bits, the drawing knees, the selection marks and two requests to the graph, but it drags the widget in with it.

I am pulling the link-drawing state and steps into a TGELinkDrawing. It takes TGEModel, TGEViewState and TGESelection by reference, plus the asks table the graph fills. It owns source_, target_, start_ and rubberEnd_, which were linkSource_, linkTarget_, linkStart_ and rubberLinkEnd_ on the interaction. It has Begin, Track, Drop and End, plus Follow for the rubber end. Hit testing stays with the caller. Track and Drop receive the object under the pointer rather than asking for it, so the class never needs HitAt. The guards move outward too. Begin does not check for a background object or a drawing already in progress, so the interaction's right-down handler must keep those conditions before calling it. The menu-pending and panning branches, and EndPanning, are not link drawing. They probably belong to the interaction or to a separate piece, and I still need to check where EndPanning ends up so panning does not lose its RepositionComponents, SetModified and RefreshSelectors.

I could keep a back reference to the graph and only move the code, but that keeps the coupling I want gone. I pass narrow parts instead. Adding a link goes through asks_.addLink(sourceId, targetId), which replaces the AddLink call that passed nullptr and -1. The new link is fetched with model_.At(index) instead of ObjectByIndex, which should give the same object for the same index. The drag code is being split the same way into TGEDrag, so the interaction header will hold both pieces and stop forwarding-declaring TkvCustomGE.

The edge cases have to come out identical. A release on empty surface appends a knee, snapped to the grid when gejmAdjustObjInsrtnToGrid is set, and ends drawing unless Ctrl is held. A release on an object other than the source, or on the source when knees exist, makes the link. A release back on the source with no knees just ends. After Drop, a repaint follows either way: Follow when still drawing, otherwise a plain repaint. In MakeLink, End runs before the target gains focus and the link marks update. SetModified still fires only when the index is non-negative, because the add happened while the drawing state held OnModified back. ForgetTarget must still leave the source's marks alone when the candidate is the source itself. End must also clear the source's state bits to 0.

Beyond the interaction's right-button handlers, which now delegate, the interaction header needs this class included and the old members removed. The graph must fill repaint and addLink in its asks. The painting code that reads the rubber start and end probably has to read them from the new object, so I need to look at who used linkStart_ and rubberLinkEnd_.

A test can now build TGELinkDrawing from a model, view state, selection and a fake asks table that records repaints and addLink calls. It should pin down several things. A drop on empty space adds one knee and ends drawing without Ctrl, but keeps drawing with Ctrl. A drop back on the source with no knees adds no link. A drop on another object calls addLink with both ids and sets the knees on the new link. Moving the candidate from one object to another clears geosFocused and geosLinkTarget from the first.